The file list can't be reordered from the keyboard. Today the only key the list handles itself is Delete, which removes entries. Users who add several files want to change the order they are converted in without removing and re-adding them. Ctrl+Up and Ctrl+Down should move the current entry one place up or down. Focus and selection should follow the moved entry, and nothing should happen at either end of the list. Like other list edits, reordering must be refused while a conversion run is in progress.

The form's eventFilter watches fileList for key presses, but it only reacts to Qt::Key_Delete, which it routes to RemoveSelectedEntry and then consumes. Every other key reaches the tree widget untouched, so Ctrl+Up and Ctrl+Down just move the cursor. I'll widen that branch to any KeyPress on fileList. Delete keeps its behaviour, and an Up or Down press with the Control modifier goes to a new public slot, MoveCurrentEntry(step), with -1 for Up and +1 for Down. Putting the logic in a slot rather than inline lets tests and any future buttons call it directly, the same way RemoveSelectedEntry can be called.

The slot works on currentItem() and not on the selection, because the key event acts on the focused row. It returns early if there is no current item or if RefusedDuringARun() says no. I'm reusing that guard so the list stays frozen during a run and the user gets the same refusal as for other edits. It computes the target index and does nothing when the target falls outside 0..topLevelItemCount()-1, so pressing at either end is a quiet no-op. For the move itself I use takeTopLevelItem and then insertTopLevelItem. Taking an item can shift the current item and the selection, so afterwards I clear the selection, set the moved item as current again and mark it selected.

The tests should cover pressing Ctrl+Up from the middle, pressing it again at the top with no change, and pressing Ctrl+Down twice to send the entry to the bottom. They should also check that the current item is still the moved entry. The existing busy-run test should call MoveCurrentEntry(-1) while converting and confirm the entries stay unchanged and the "cannot change" message appears.